Saving a file has two failure cases that it cannot report clearly. First, a save is refused because its path leads somewhere other than where the file was read, or passes through another user's link. Second, during a save in place, another program cuts the file short or replaces it. Each case needs its own message that says which file and what happened. The spoiled case should also point to the copy of the old text, so the user knows where things stand and can recover.

The message table now has 12 ranges and 330 records. The save-related block runs up to the -2186..-2188 range, and the next range starts at -2500. I am adding -2194 for the refused-path save and -2196 for the spoiled in-place save. They go in a new range, -2194 through -2198 with five records, rather than stretching the -2186 range. That keeps -2189..-2193 free and keeps these codes together as their own group. The ranges are listed in descending order, so the new entry sits between -2186..-2188 and -2500. MSG_RANGE_COUNT becomes 13 and MSG_RECORD_COUNT becomes 335. The record and range arrays in the table source still need to be updated to match. I also need to check what the other three slots in the new range hold.

The test should pin down the full list of ranges with their bounds and record counts, the total of 335, and the declared count. Both new errors carry composed text: the refused save names the path and the reason, and the spoiled save names the file and what happened, with a second argument for the backup copy. So the composed count rises from 38 to 40. The stopping count stays at 33, the hard count at 1 and the empty count at 28. Keeping those expectations fixed catches a new record that is given the wrong kind, or left without text, by mistake.